Flashing today depends on state shared across the whole program. The main window owns a single worker context that the update page fills before every run. Global job and context pointers tie the worker to it, and hooks reach back into the page from the worker thread. A restore cannot hand its own job to the update page. The wanted outcome is that each flashing run carries its own job and context, so a restore flashes with the restore page's job and the window no longer exposes worker state.

At present FirmwarePageHost holds a WorkerContext, m_workerContext, for the life of the program. CDialogFirmwareUpdate::BeginFlashing fills it before each run. The worker reaches it and g_updateJob through globals, and the page reacts through std::function hooks (transferStarting, failureEnded, armDeviceBackTimer) that fire on the worker thread. FlashDownloadedBackup takes no argument, so the update page flashes whichever job is current. Nothing ties the run to the restore page's job.

I am moving ownership to the run. The update page builds a context for each run, and the run keeps its own copy. The run reports back by posting messages to the page rather than calling hooks, so the page acts on them on the user-interface thread. Given that, the host no longer needs m_workerContext. It keeps only m_workerWaitsForOk, which the context still points at. FlashDownloadedBackup takes an UpdateJob& and passes it on to BeginFlashing(job). A forward declaration of UpdateJob replaces the WorkerContext include, and that include moves to the update page's header.

Every caller and implementer of FlashDownloadedBackup needs a look so that each passes the restore page's job. I also need to check whether anything still reads m_workerContext. A test should pin down that a restore flashes and reports progress on the restore page's job, and that an update still uses the update page's own job.